The benchmark only reports the CPU share and event-loop lateness of a 65535-point pass arriving at line rate, next to the idle window. The chart now redraws live series in their own layer, and there is nothing to compare that against the old behaviour, where the whole chart was redrawn on every change. We want the same pass measured both ways, with the idle window alongside. Load from other programs should not unfairly favour one case, and the per-round figures should be visible. That way the benefit of layered drawing is shown by numbers from this run, not just claimed.

Today there are two separate benchmarks, BM_IdleWindow and BM_AcquiringAtLineRate, each calling RunFor for 3 seconds once and storing the result in a global TLoad. That struct is a flat aggregate: a CPU share already divided out, mean and max lateness, and a draw count. The reporter in main prints the two shares and the two latenesses. The chart can now draw live series alone, and SetLayeredDrawing(false) restores drawing the whole chart each time. So the obvious missing number is the acquiring load with layering off, set against the load with layering on.

The simplest route would be a third benchmark that runs acquisition with layering off after the other two. But three sequential 3-second runs are exposed to whatever else the machine happens to be doing. A burst of background load in one of them would skew the ratio I most want to report. Instead I'll run rounds: each round does idle, layered and whole, one after the other, in a single benchmark, Rounds = 3 times at RoundSeconds = 2.0 each. Load from other programs then lands on all three cases roughly evenly. Averaging a precomputed share across rounds would weight them wrongly, so TLoad has to keep raw sums: CPU seconds, wall seconds, summed lateness, tick count, worst lateness and draw counts. An Add method accumulates a period and also records that period's own share. CpuShare() and MeanLateMs() then derive the totals, with the mean guarded by max(1, Ticks). Keeping the per-round shares lets the printout show the spread, so an outlier round is visible rather than hidden in the mean.

RunFor fills the TLoad it returns instead of using locals. I also want to confirm which drawing path actually ran. DrawCount counts the chart's coalesced draws either way, so I'll count whole-chart replots as well by connecting to QCustomPlot::afterReplot on chart.Plot() for the length of the run. The connection has to be disconnected before returning, because the lambda captures the local load by reference. Otherwise a later replot would write through a dangling reference. In the layered case, whole draws per second should stay near zero. That is also what the chart test relies on when it spies afterReplot and expects a count of zero.

Every round starts by turning layering on, and turning it off only for the whole-chart period. After the loop I turn layering back on, so that any later benchmark or use of the rig sees the default. If an exception or an early exit cut the loop short, layering could be left off. In this single-iteration benchmark that risk seems acceptable.

The reporter prints only when both Layered.Wall and Whole.Wall are positive, which means the combined benchmark ran and was not filtered out. A PrintLoad helper writes the total share, the per-round shares, draws per second and whole-chart draws per second. PrintLateness writes the mean and max lateness. The layered-over-whole ratio is printed only when the whole share is nonzero, to avoid dividing by zero. Rates are divided by Wall, which is positive inside that guard. The program still prints measurements only, with no pass or fail. The header comment should describe the third case and the interleaving. The file also needs qcustomplot.h for the signal, plus algorithm and vector.

This is a benchmark, not a test, so correctness belongs in the chart tests. Those should check that live series redraw without a whole replot and produce pixels identical to a whole-chart draw. Here I only need the layered run to show almost no whole-chart draws and the whole run to show many, which confirms that the toggle takes effect.